Start-up is slower than it needs to be. The image engine starts only after the Tk root exists, and the packaged icon is decoded more than once: Tk decodes it from file for the window icon, and it is read again and scaled for the header. The image engine should start alongside Tk, and the icon should be read once and feed both uses. Any write to the process environment must also finish before a second thread exists.

Right now create_root does everything in order. It requests DPI awareness on Windows, plans and applies the toolkit environment, creates the interpreter with Tk, loads drag and drop, and then set_window_icons makes a photo with Tk's `-file` decoder from the packaged PNG. Separately, scaled_app_icon opens the same PNG through vips for the header. I want the engine start and the icon read to run on a worker, beside create_root. The catch is that apply_toolkit_environment writes environment variables, and writing those while another thread reads them is a race. So I'm moving that into its own prepare_toolkit_environment, called from main while it is still the only thread, and create_root only documents that it runs afterward. load_app_icons opens the PNG once and returns two things. One is the header copy, Lanczos-scaled. The other is the full-size RGBA, kept only when the image is square, because a window icon here is one side. scaled_app_icon stays as a thin wrapper.

set_window_icons takes the decoded pixels, defaulting to empty. It builds the photo directly from them, and falls back to the file when there are none. Because the RGBA path can throw more than TclError, the catch widens to std::exception. If std::async can't get a thread, the work runs inline instead. The test should pin down three things: the decoded photo has Tk's own width and height, its transparency and colours match Tk's `-file` decode at sampled points, and the header pixels equal scaled_app_icon's.